Every run downloads the full setup into the same fixed folder, Velmora\Setup, under the common application-data folder. The download location should instead be a fresh folder for each run. Lookups still need to find the latest run's download, and clearing the data must remove every run's download folder, not just empty one fixed folder.

Today DownloadFolder() in the header returns a fixed path, Velmora\Setup under CSIDL_COMMON_APPDATA, and ClearDataFolder() empties that folder along with the data folder. Runs are moving to their own folder, named "VelmoraSetup-" plus 32 hexadecimal digits, directly in the common application-data folder. So DownloadFolder() can no longer build a path. It has to search for directories with that prefix and the right name length, pick the newest by the later of creation and last-write time, and return an empty string when none exists.

That empty result is a new case for callers. I make FileNames() return nothing for an empty folder name, so it never searches "\*" at the root, and I note this in the header. ClearDataFolder() now deletes the files of each matching folder and then removes the folder itself. Other callers of DownloadFolder() still need checking for how they handle an empty result. Tests should pin down the folder name format, the choice of the newest folder, and the removal of every run's folder.